Today, when the document window is resized, scrolled with either bar, or turned with the mouse wheel, only the view moves. The caret and its surrounding state do not follow, so the window procedure has to hide the caret and then put the caret, marker bars and status line right itself for each of these messages. The scroll module should handle the whole job in one place: move the view and keep the caret on its byte, with the marker bars and status line updated. It should also report failures in the same way for all four messages.

Right now OnSizeView, OnVScrollView, OnHScrollView and OnMouseWheelView only change doc->scrollLine or doc->scrollColumn, or the stored client size. Then they call ScrollTo or UpdateScrollBars. Nothing in them hides the caret while pixels move, and nothing brings the caret, marker bars or status line back afterwards. Probably each caller does that around the call. OnSizeView also returns void, so the size path cannot report failures the way the other three do.

I'll keep the current bodies as private helpers in an anonymous namespace: ResizeTo, ScrollVertically, ScrollHorizontally and ScrollByWheel. On top of them I'll add four public entry points, OnViewSize, OnViewVScroll, OnViewHScroll and OnViewWheel. Each one calls HideCaret first, then runs its helper. A shared FollowedByCaret then calls UpdateCaretAndStatus, but only when the scroll returned 0, and it always calls ShowCaret. The hide/show pair stays balanced even when ScrollTo fails. A failure keeps its -1, so after FailAndDestroyFrame the caret update is skipped. The size path now returns int as well. The failure strings become the shared message constants, so I include the messages header. I also switch the includes to the paint and status-line headers.

The window procedure probably has to move to the new names and drop its own caret and status handling, so that work is not done twice. That still needs a check. A test should pin down three things: after a wheel notch of 120 the top line moves 4 lines up; the caret stays on its byte; and a failed GetScrollInfo returns -1 without touching the status line.